Every network message is sent reliable and in order today. That includes per-frame state updates, where each one replaces the last. When one of those is lost, the newer updates wait behind it. Game state should be sendable so that lost updates are skipped instead of resent, and stale ones never arrive after newer ones. Reliable messages must keep working as they do now.

Today send_to_all queues every message as reliable. The host's relay wraps each data packet with ENET_PACKET_FLAG_RELIABLE on channel 0 and adds it to the backlog for players reconnecting. State frames from the game's send path therefore wait behind retransmissions. I'll let the caller choose delivery per message, defaulting to reliable so existing callers are unchanged. Latest-only data goes on a second ENet channel flagged as an unreliable fragment. ENet drops an older packet that arrives after a newer one, and latest-only traffic never stalls behind reliable traffic. The host decides how to relay from the incoming channel ID. Latest-only messages stay out of the backlog, because replaying stale state to a returning player is useless.

The send ring probably needs a record kind to carry the delivery choice, and the session must be set up with two channels. The test sends latest-only messages of sizes 0, 1000, 5000 and 31000, one at a time, over loopback, where none is lost. It checks that the host and the other joiner each receive the bytes whole with sender 2, and that the sender receives nothing. This pins down both fragmentation and sender naming.